The dialog now does its own skinned painting: a paint handler, a drag icon, control colours and a cleared status area. It needs to draw its application icon onto a device context the way Win32 does. Without that, the icon is missing when the window paints it, for example while minimized.

This file already implements LoadIconA. It caches icon objects by resource id and hands them back as HICON, but nothing can render one to an HDC. The dialog is gaining an OnPaint and OnQueryDragIcon, and the usual MFC pattern for those calls DrawIcon. So I need a DrawIcon that turns the HICON back into a tamsel::ui::IconObject. It should pick the image closest to GetSystemMetrics(SM_CXICON) via tamsel::ui::Closest and push its pixels through tamsel::gdi::PutPixels with alpha blending, so the icon's transparent parts show the background. That means including the gdi header here. Scaling at draw time would be an alternative, but choosing the nearest stored size keeps the code simple and avoids resampling.

For edge cases, a null icon, a null DC, or an icon with no usable image should return FALSE rather than crash. A test should check that it draws at the given x,y using the chosen image's width and height. It should also confirm that transparent pixels blend rather than overwrite, and that FALSE comes back for null inputs. I still need to confirm that PutPixels's return value converts sensibly to BOOL.